The experiment record window has two problems. First, when the run table is wider than the window and is scrolled sideways, the tick column that chooses which runs the charts and saves use scrolls out of view. The user then cannot see or change ticks while reading the columns on the right. Second, its CSV, JSON, PNG and SVG saves open wherever the current folder happens to be. They also accept a path onto files the programs themselves read, such as the presets, the mesh or the world map. A slip in the dialog can then overwrite them. The tick column should stay visible while the table scrolls sideways. Saves should start in a sensible place and refuse the programs' own files, with a message, whoever supplied the path.

Today `RunTable` is a plain `QTableWidget` subclass that only reports whether a name is being edited. Horizontal scrolling moves every column, including column 0 with the ticks. `ask_save_path` calls `QFileDialog::getSaveFileName` with the suggested name in `QDir::current()`. That is the working folder, where the presets and mesh live. `choose_path` refuses only the experiment log itself, so a user who picks `orbit_p7.csv` or `worldmap.png` overwrites a file the programs depend on.

For the frozen column, I put a second `QTableView` inside `RunTable`. It shares the table's model and selection model, so a tick or a selection made there is the table's own. All columns but 0 are hidden, and the view sits over the left edge of the viewport. Pinning column 0 with the style or with a separate table of copied items would mean keeping two item sets in step. Sharing the model avoids that. The overlay has no scroll bars, no frame, no vertical header, no edit triggers and no focus. It copies the table's vertical scroll mode and its two vertical scroll bars are tied to each other, so rows line up. Column 0 resizes in the main header drive the overlay's width. Row resizes drive its row heights. `resizeEvent` re-places it so its height covers the header plus the viewport.

A subtle point is fonts and row height. The form sets its look after construction and `fill_table` calls `resizeColumnsToContents`. So I add `match_frozen`, which copies font, header font, default row height and column width. It runs after `build` sets up the table and again at the end of `fill_table`. I keep the overlay's header height fixed to the main header's so that rows don't shift vertically. I also expose the overlay as `ui_.frozenTicks` so tests can find it.

For saves, the dialog moves to a shared `ask_save_file` in `base/ui/save_dialog.h`. Going by the header comment, it probably starts in the user's documents folder and takes the log path as a file it treats as the programs' own. The check must not live only in the dialog, because tests replace `ask_save_path`. So `choose_path` also calls `is_program_file(path, {log_.path()})` after its existing log check. It shows `program_file_refusal(path)` as an exclamation and returns empty, so the save does not happen. I still need to confirm how `is_program_file` handles case, a missing suffix and symlinks. The test expects all three to be caught.

The `QFileDialog` include goes away and `QScrollBar` and `QTableView` come in. In the header, `QTableView` needs a forward declaration, and the comment on `ask_save_path` should say that saves start in documents and refuse program files. Separately, the programs' mains now go through `begin_windowed_program`, so Qt's dialog texts are Japanese. That does not touch this form.

Tests should write dummy presets, a map and a picture into the working folder, plus symlinks to a preset from another folder. CSV should then be aimed at them by exact name, in capitals, without a suffix and through a link, JSON and SVG through a link, and PNG by exact name and without a suffix. Each attempt should produce exactly one message naming a program file. The bytes of those files must be unchanged, the links must still be links, and the log must still hold its runs. For the frozen column, a test should check that it follows vertical scrolling, keeps column 0's width, and shares the table's selection.